The fleet benchmark row for 512 parallel xelcmd runs of aptyp01b reports only the commands per second for our client and for the minimal client. From that it is impossible to tell whether a lower rate comes from client overhead or from the simulated server (bdesim) being saturated. I want that row to also report how much of the wall time the simulator spent busy during our runs, so the comparison against the 0.8 threshold can be read with that in mind.

Fleet runs each repetition side by side. One side pipes the names file through xargs into xelcmd, the other pipes addresses into minclient, and each records only elapsed seconds. The row then shows the median rates and the paired ratio checked against 0.8. Nothing measures the server, so a ratio near the limit could mean our client is slow or the simulator is the bottleneck. ServerCpu(0) presumably returns the cumulative CPU seconds of the simulator process. Reading it just before and just after our xelcmd batch, then dividing the difference by that run's elapsed seconds, gives the share of wall time the simulator was busy. I collect one value per repetition in a new simShare vector and report the median, matching how the rates are summarised.

I only sample around our side, not around the minimal client's side, because the question is whether our run is server-bound. Since SideBySide may run both sides concurrently, the CPU delta could also include work done for minclient. That needs checking in SideBySide; if it does overlap, the figure overstates our share. Ours.back() is the run just pushed, so the division uses the matching time. The pass condition and ratio stay unchanged; only the third column's text grows to "(bdesim busy N% of the time)". A check should confirm the percentage is printed and falls roughly within 0 to 100 for a single-threaded simulator.